In the process list, the selected row doesn't stay with its process across refreshes. When processes end or new ones start above it, the selection ends up on a different process or gets cleared. It should stay on the same process for as long as that process is still listed.

Right now ProcessView::Refresh merges the new process list into the existing rows. New processes are inserted at the top and vanished ones are dropped. Afterward the only thing it does with list.value is clear it to -1 when the index is past the end. The index is therefore treated as a plain position. When bash goes away and nuevo is inserted above editor, the row that was editor's moves but the index does not follow. To fix this, I'll record the pid of the current row using PidOfRow before the merge. After the insert, I'll look for the row whose data matches that pid and set the index to it, or to -1 if that process no longer exists. Matching by pid is better than trying to shift the index by the number of rows inserted and removed, because the merge removes rows from more than one place.

The reused-id case needs a look. A new process with the same id gets its row rebuilt, and the selection might follow it. In the test, I'll select editor at row 0, remove bash, add nuevo, and expect value to be 1.